The report logo helper uses the desktop services layer to check for the file and copy it. Because the command-line calculator lumivane-calc shares this code, it has to pull in that desktop layer. The helper should need only Qt Core, and its behaviour must stay the same.

Today provideReportLogo builds the path of reportlogo.jpg inside reportsFolder. If fileExists finds that path, it returns true. Otherwise it calls copyFile on programFolder's reportlogo.jpg. Both helpers come from platform/desktop_services.h. That include is the only thing tying this file to the desktop layer, so a Core-only target that links user_folders has to link that layer too. I will drop the include and use QFileInfo and QFile::copy directly. Moving the two helpers into Core instead would touch shared headers, which is more than this needs.

The edge case is a directory that happens to be named reportlogo.jpg. fileExists probably rejects it as a file, so I check exists() && !isDir() to keep that probable behaviour. I should still read the old helper to confirm it. QFile::copy refuses to overwrite an existing destination, so the case where the logo is already there still depends on the existence check. I will leave a short comment saying why the file stays Qt Core only.

Tests should cover three cases: the logo is already present, the logo gets copied, and the source is missing so the function returns false. The build check is that lumivane-calc links without the desktop layer.